Every module's test file carries its own copy of the same scaffolding. There is a helper that builds a default state with a few current values overridden, and a small CV feed that plugs a one-block buffer into a bare module's input. Each file also hand-rolls a long table-driven check of the default state: node type, slot, CV jacks and every parameter's range, default, value, skew and modifier link. The Tarrow tests should use shared versions of these helpers, as the other module tests do. Each new module then costs less to test, and the copies can't drift apart.

In this file, `stateWith` takes `TarrowNode::getDefaultState()`, finds the PARAMS child and writes `PARAM_CURRENT_VALUE` for each (index, value) pair. `CVFeed` owns a one-channel buffer and a `QLJackNode` marked as an output whose read pointer is that buffer, and stores it straight into `node.inputJacks[input]`. The default-state test is about fifty lines. It checks the type name "Tarrow" and a `NODE_SLOT` of -1. It then walks the three IO children, delay, feedback and mix, checking that each is a CV input, is unconnected ("-1") and has a 32-character ID. Finally it walks six parameter rows, comparing min, max, default, current value, both skew fields and `PARAM_ID`, and checking that the modifier ID matches the named jack's IO_ID or is empty.

None of this is specific to Tarrow. Kelvo and Morvex carry the same `stateWith` body and nearly the same `CVFeed`. Morvex's version adds a `fill` method and a running position, so the shared feed has to cover that superset. Kelvo's default-state test is the same loop with a different table. The fix is one shared test-support header that all of them include. It provides a value-override helper, the CV feed, and a default-state checker that takes the type name, the expected jack names and the parameter rows.

I'm keeping a thin local `stateWith` that forwards to the shared helper, rather than rewriting every call site to pass the default state. The call sites stay untouched and the diff stays small. For the feed, a `using` declaration keeps the name `CVFeed` in the anonymous namespace, so the existing constructions read exactly as before.

The table needs care. The old Tarrow rows had no separate current-value column; they asserted that the current value equals the default. The shared row format carries both, because Kelvo's slope has a default of 1 but a current value of 0. So each Tarrow row gains a value equal to its default, written as the same literal: 0.4f, 0.05f, 0.15f, 0.2f, 1 and 0. Keeping the `f` suffixes matters. These comparisons are exact doubles against float-widened stored values, and the test relies on that, as the 0.4000000059604645 assertion shows. The skew values, the min of 0.0005f and the "delay"/"feedback"/"mix" jack links carry over unchanged.

Some checks are genuinely Tarrow's own and stay local. These are the two assertions that PARAMS is child 0 and IO is child 1, and the exact widened values of the delay default and minimum. The `params` local stays for those. The `io` local existed only for the jack loop and the modifier-ID lookup, so it goes once the shared checker does that work. The includes for `QLJackNode` and the node header are probably still needed elsewhere in the file. I'll confirm that before touching them.

For verification, the Tarrow suite should pass unchanged in behaviour. The renamed default-state test should still fail if any parameter field, jack flag, ID length or modifier link changes. I'll check that the shared checker asserts the parameter and jack counts before indexing, since the old code used ASSERT_EQ there, and keeps per-row tracing so a failure still names the parameter. The CV-driven tests exercise the shared feed, and Morvex's tests cover its `fill` path. The benchmarks are moving to a shared block runner in parallel, but that doesn't affect this file.